The eigen solver's sparse matrix products always read a value for every stored entry, even when the matrix comes from an unweighted graph and every value is 1.0. For such graphs that is wasted memory traffic on each product. I want the products over an all-ones matrix to skip reading the values. The sums must stay bit-for-bit the same as the ordinary product, so results do not change. Matrices with any other value must keep today's path.

Today EigCsr holds rowStarts, colIndices and values, and Csr_MatvecRows always multiplies each entry's value by x. The worker parts (CsrPart) carry the same values pointer. For an unweighted graph the values array is all 1.0, so every product streams a whole array of doubles for nothing. I plan to detect this once with a helper, Csr_UnitValues(nnz, values), which returns true when all nnz values equal 1.0. It must be true for nnz 0 with a null pointer. I record the verdict in a unitValues flag on EigCsr. I then pass a null values pointer down to Csr_MatvecRows and into CsrPart, and null means every value is 1.0. Signalling with null keeps both the serial and the team paths working through one kernel signature, so I need no second entry point.

The summation order in the unit-value branch has to match the general loop exactly. That includes any pairwise or unrolled accumulation. Then x[c] and 1.0*x[c] give identical sums. Csr_InfNorm and Csr_ToDense still take values, and their callers probably need a look so they never receive null. The test should compare the null-values product against an explicit all-ones product with exact equality. It should cover an empty row (result 0.0), a row that repeats a column, and rows of odd and long length. It should also check that a single non-unit value fails the detection at the start, middle or end: nextafter(1.0), -1.0 or 0.0.